The byte sizes reported in sys.columns.max_length and the sizes used for index key-length checks come from two separate tables that have drifted apart. For example, decimal without a declared precision and float(n) disagree. Both should report one consistent set of sizes, matching SQL Server.

Today `fixedStorageBytes` gives the row and key size of fixed-size types. A separate `maxLength` in another file keeps its own full switch for sys.columns. `checkKeyLengths` adds its own rule on top of `fixedStorageBytes`: nvarchar counts length*2 and every other variable type counts length. So three places encode type sizes, and they differ. `maxLength` computes decimal directly from `t.precision`, so an unset precision of 0 gives 5, while `fixedStorageBytes` defaults to 18 and gives 9. `fixedStorageBytes` gives Float 4 bytes when precision is 1–24, but `maxLength` always gives 8. Float(1–24) is probably resolved to Real earlier, so Float should simply be 8.

I'll move `maxLength` next to `fixedStorageBytes`, declare it in the shared header, and have it defer to `fixedStorageBytes` first. It then only handles the variable and special types: varchar and varbinary return length, nvarchar returns length*2 or -1 for (max), text/ntext/image 16, xml -1, sql_variant 8016, and 4 as the default. `checkKeyLengths` then just sums `maxLength`. The (max) sentinel of -1 entering that sum needs a look. Tests should pin down max_length for decimal with no precision, for float, and for nchar. They should also check that a key-length warning still fires for wide varchar and nvarchar index columns.